Saving a PNG loses or invents metadata. A file's gamma, sRGB rendering intent and modification time are not written back. Every save gains a background chunk, even when the source had none. IPTC data a program edits, or adds to a file that had none, never reaches the saved file. PNG carries IPTC in a raw-profile text chunk, often inside a Photoshop resource block next to other resources. I want a load-and-save to give back the chunks the file had and no extra ones. IPTC changes should land in that text chunk, and the other Photoshop resources in it should stay.

Today `SetAncillaryChunks` sets `has_background` to 1 on every save, so even a plain bitmap written with default parameters gets a bKGD chunk. Nothing passes gamma, sRGB or tIME to the writer. `SetTextChunks` writes the text lists exactly as they stand, with `info.text_count = texts`. The IPTC list is never consulted, so an edit to `IPTCInfoList` is silently dropped. If the load brought an IPTC raw-profile chunk, it goes back byte for byte, stale.

For the background I can't just test whether `PNGBackground` is set, because black is also its default. So I write the chunk when the reader recorded one (`PNGBackgroundStored`) or when the program set a colour other than black. The remaining chunks the pixels don't need come in as `PNGKeptChunks`, and I hand that to `info.kept` as a whole. The bridge then probably writes whichever of gamma, sRGB and time are flagged, and I still need to check that it does. The reader has its own problem here: libpng reports the gamma that an sRGB chunk implies as if the file had a gAMA chunk. That has to be fixed on the reading side by noting whether a real gAMA chunk appeared during the chunk walk. Otherwise an sRGB-only file would gain a gAMA chunk on its next save.

For IPTC, I first find the text chunk whose key is the IPTC profile key and whose value decodes. That block is what the list was read from. The list counts as changed when `UserChanged` is set, or when it has items but no such chunk exists. If it is unchanged, everything stays as loaded and I add no churn. If it changed, I keep the chunk's other Photoshop resources and swap in only the IPTC resource. That is what `ReplaceIPTCResource` on the JPEG side is meant to do, and reusing it beats writing a second resource splicer. A chunk holding bare IPTC records, not a Photoshop block, belongs entirely to the list, so in that case I start from an empty block. `IsPhotoshopSegment` takes an `int32_t` length, so I clamp the size before the call.

In the text loop, the first IPTC chunk that decodes is replaced by the new profile, written as a Latin-1 tEXt chunk. Any later ones are dropped, so the file never ends up with two competing profiles. If the resulting resource block is empty, for instance because the user cleared the list and nothing else was in it, the chunk is simply left out. A text under the IPTC key that doesn't decode is not a profile, and it passes through like any other text. When no chunk was replaced, the profile goes at the end. Because of this, the number of text chunks no longer equals the number of list entries. `text_count` must therefore come from `plan.texts.size()`, or the writer would read past or short of the pointer arrays.

The reader also has to fill `IPTCInfoList` from the decoded chunk, so that a round trip gives the same list back. I need a raw-profile encode/decode pair shared by both sides. Its decoder must reject a text whose stated length is more than its hex digits provide.

Tests should cover these cases. A default save has no bKGD, gAMA, sRGB, tIME or tEXt chunk. A save with kept gamma, intent, time, a stored black background and one IPTC caption reads all of them back unchanged. A file with sRGB alone reads back without a gamma flag and saves again without gAMA. Separately, the raw-profile decoder round-trips what the encoder writes, accepts either hex case and digits spread over several lines, and refuses short or digit-less texts.